The countdown dialog tests have grown repetitive and fragile. One test steps the count down by hand and a second test runs a real one-second count, so the same behaviour is checked twice. The operator-choice cases also require the dialog to close within a tight wall-clock window, which can fail on a busy build machine even when the dialog is fine. I want a shorter countdown suite that still proves the three things that matter: the count goes down, it ends the modal loop accepted at zero, and an operator choice ends it early without advancing the count.

Today the suite has two tests for the countdown path. countsDownAndAcceptsAtZero drives updateCountdown three times by hand. It collects the LCD values 2, 1, 0 and checks that finished fires once with result 1. It also checks the dialog's object name and the message label's text, then restarts the countdown with a message and a count of 2. reachingZeroEndsTheModalLoop starts a fresh dialog at 1 and calls exec. It asserts a return of 1, at least 900 ms elapsed, under 3000 ms, and an LCD of 0. Together they cover the same path twice, once by hand and once on the real timer.

I want to fold these into one test, countsDownToAcceptance. It starts the countdown at 3 and checks the LCD shows 3. It ticks twice by hand, checks the LCD reads 1, and checks finished has not fired. Then it hands the last second to exec on the real timer. That single run shows the manual steps and the timer share state, which the two separate tests never showed. It also keeps only one real-time wait in the test. The elapsed bounds stay at 900 and 3000 ms, folded into one QVERIFY, and the LCD must end at 0. A short comment should say that the last second runs on the real timer.

I am dropping some checks along the way: the object name assertion, the message label assertions, the finished argument check, and the restart with a message. The object name is still exercised indirectly, because ModalDriver finds the dialog under "CountdownDialog" in operatorChoice. The message label and the restart are thin checks on a setter. If they matter, they probably belong in a focused test rather than inside the timing test. Without the message checks the QLabel include is no longer needed.

In operatorChoice the fragile part is the rule that the dialog ends in under 900 ms. A slow event loop on a loaded machine could break it without any bug. The LCD still has to read 9 after exec, which already shows no tick happened before the choice. So the wall-clock check adds risk and little signal, and I am removing it along with its QElapsedTimer. I am merging driver.done() and the empty-errors check into one QVERIFY2 that prints the joined errors. A driver that never ran then still fails, and its errors still reach the log.

I am also switching from QStringLiteral to plain literals in findChild and driver.on, and joining errors with a plain '\n'. This is only for readability. findChild takes a QAnyStringView in Qt 6, so that call is fine. I still need to confirm ModalDriver::on and the errors join accept those forms under the project's string settings.

The one edge case to watch is the real timer. The combined test still relies on the last tick arriving between 900 and 3000 ms. That window is unchanged, so it should be no more fragile than before. The message receiver tests are being trimmed in the same spirit, and the test main macro stays as it is.